Today the program records each meter's errors at the marked test points, but it never says whether a meter passes. The operator has to compare every error with the permitted limits for the meter's accuracy class by hand, both in the main window and in the printed group protocol. We want the program to judge meters against the accuracy limits from a limits file. It should show which meters are fit or unfit while browsing bases, let the operator open and check the limits in use, and print a "Заключение" row with "годен" / "не годен" under each meter in the group protocol. When no limits file is present, the program should keep working and leave the verdicts blank.

The main window builds the base tree, shows the current selection in the status line, and exposes its commands through a table of action/handler pairs in connectCommands. The status line has three panels: base (112), meter (63), and a last panel (50) that takes the rest of the bar for the reports' texts. Whether a panel is "last" is decided by the hard-coded check statusPanels_.size() == 2. Nothing in the window knows about limits or verdicts. The tree nodes store the base name and slot under two roles, and those roles are private to this file's anonymous namespace.

To show verdicts I need one more status panel, for the verdict of the selection. It has to sit before the report panel so the report panel stays the one that stretches. I am adding it with width 80 and moving the report panel to the end. Changing the literal 2 to 3 would work, but the report panel's index probably also matters wherever the reports write their texts. So I name it once as kReportPanel and compare against that. Code that addresses the report panel by a literal index still needs a look. The tree roles have to be readable by whatever marks verdicts on nodes, so I take kBaseNameRole and kSlotRole out of the file-local namespace into a shared place instead of duplicating them.

Verdicts must follow the data. BuildBaseTree rebuilds every node, so it ends with ShowVerdicts after collapseAll. ShowSelection changes what the status line describes, so it refreshes verdicts after the command states are applied. For the tree I expect to judge a whole base at once. A statement that returns, for a base's meters in use, their Num with Tok, KM and Opogr of marked points lets me do that in one query instead of opening each meter's points.

The judgements are set up in setUpWindow right after the point grid gets its dataset, before the layout is restored and the bases are reopened. That way the limits are loaded before the first tree build asks for verdicts. Loading can fail: the file may be missing or malformed. Those problems go through a reporter that presumably points back at this window. The destructor clears it with SetLimitsProblemReporter({}) next to the existing theWorkspace reset, so a late report after the window is gone does not call into a destroyed object. A new limits command joins the command table like the others, with a matching limitsAction() accessor next to installationAction().

Edge cases follow from that. With no limits file the verdict is neither fit nor unfit and must print as an empty string, not as a failure. A base with no marked points has nothing to judge. The protocols share the same rule: MarkedPoints and GroupMeterColumns take a judging basis, and when basis.limits is empty they skip judging.

Tests should pin down the group protocol shape. The results table grows from 6 to 7 rows, and the new last row holds "Заключение" in column 2 and nothing else when no limits file is present. The meter columns stay where they were. The sample database should contain meters that are really out of limits at class 2, for example 2.35 at 0.50/L on the first meter and -2.35 at 50 % on the second. Then a run with limits shows an unfit verdict in the tree and in the protocol.